Exporting a recording to HTML should work when the input or output file name is not valid UTF-8, such as a Latin-1 "café" name. File names are bytes, so they should be read and written exactly as given, without failing, and without leaving a stray temporary file behind.

The HTML export takes the input and output paths from ViewerOptions and writes the page through a ".part" file that it then moves into place. I suspect that somewhere on that path the name is treated as UTF-8 text, probably converted, validated or re-encoded. That makes a name holding a lone 0xE9 byte either fail to open or come out under a mangled name. I need to find that spot. The fix is to pass the std::string bytes straight to the file APIs, not to sanitise or transcode them. Any conversion would guess an encoding the user never chose. The temporary name should also be built by appending ".part" to the same byte string, so the final rename finds it.

The test should build a small valid recording under such a name in a temp folder. It calls runExportHtml and expects status 0, with stderr shown if it fails. Then it checks that a regular file appears at the exact non-UTF-8 output path and that its size is over 1000 bytes, meaning a real page and not an empty stub. Last, it checks that no ".part" file remains.